Partition items in the object list are acted on by re-reading their caption, which is "table.partition". That goes wrong when the table, index or partition name itself contains a dot. Tables "a.b" with partition P1 and "a" with partition "b.P1" both show as "a.b.P1". Dropping or analyzing either one can then hit the wrong table or the wrong partition. Each item should carry the object and partition names as the dictionary gives them, so actions always reach the right object. Separately, a drop error that the code tolerates ("object already gone") should count as success only when the object is really no longer in the dictionary.

Today `DropStatement` takes kind, owner, name and table. `AnalyzeStatement` takes kind, owner and caption. For kinds 73 and 74, both feed the caption to `splitPartition`, which cuts it at the first dot: the table or index before it, the partition after it. For "a.b.P1" that always gives table "a" and partition "b.P1". So the partition of "a.b" named P1 can never be addressed. The caption carries no information to tell the two readings apart, so a smarter split cannot fix it.

I want the names to travel with the item instead of being read back from the caption. I'll add a small struct holding kind, owner, name, partition and constraint table, and pass it to both `DropStatement` and `AnalyzeStatement` in place of the loose parameters. For a partition, Name becomes the table or index, and `qualified(owner, name)` quotes it as one identifier. `QuoteIdentifier(object.Partition)` quotes the partition. The constraint case reads `object.Table`. `splitPartition` goes away entirely. I could keep the old signatures and add a partition argument, but there would then be two parallel string arguments whose meaning depends on kind. A named struct makes call sites clearer and documents that the caption is never parsed.

The second issue is tolerated drop errors. `IsToleratedDropError` matches codes that mean "does not exist". But the same codes can come back when a statement named some other object, which is exactly what the caption split produced. So a tolerated error should mark the item dropped only after checking the dictionary. I'll add `ObjectExistsQuery(kind)`. It returns a count query against ALL_OBJECTS, bound to owner, name, partition and type. For partitions it compares SUBOBJECT_NAME through NVL, so a null subobject matches an empty partition. It applies to kinds 45 through 61, 65, 73 and 74. For other kinds (db links, constraints, directories and so on) the view cannot list them, so it returns nothing and the caller has to decide without a check. The caller that builds items and runs drops and analyzes still needs updating to fill in the partition name from the dictionary row rather than the caption. The dependency action needs the same care, so it opens "a.b" and not "a". I'll review those call sites.

Edge cases: quoting must work separately on each name, so "Sales" and "p 1" are each quoted on their own, and "a.b" is quoted whole. For non-partition kinds the partition field stays empty and the output should not change. Analyze for kind 73 with chain listing still returns nothing. A database link (kind 64) owned by another user is still refused with empty SQL.

For unit tests, the existing drop cases move to building the struct. The old partition rows come out of the drop table and go into a dedicated test covering both drop and analyze for plain names, names with spaces, and each way a dot can sit: in the partition, in the table, or in both for an index. The analyze table keeps one kind 74 delete case using a fixed "P1" partition. Another test asserts which kinds get an existence query, and that the partition query mentions SUBOBJECT_NAME.

At the integration level, I'll create the two colliding tables. The test checks that the dependency action opens "a.b", that analyzing "a.b.P2" issues exactly the expected ANALYZE and sets NUM_ROWS to 2, and that dropping each "a.b.P1" removes only its own partition. I also want a case showing that a "gone" code for an object that still exists is reported as an error.